When the template dialog is closed with the close box, the counters and separator typed into it stay in the dialog's fields, which previews and the transfer read. The settings record still holds the old values, so a run that reads the record disagrees with what the windows show. The record should follow the typed values at once. Cancel and reopening must still restore the last confirmed values, and counters written by a transfer or at start-up must count as confirmed.

Today the settings record is used for two things. It holds the confirmed copies: OK writes the counters into it, and FormShow reads it back into the fields. So the record can only catch up when OK is pressed, and closing with the close box leaves it stale. I'll make the record follow the fields on every textChanged. The confirmed copies then need a home of their own in the dialog controller, as saved folder counter, file counter and separator. FormShow and Cancel restore from those saved copies, and OK updates them. I'll start them from the record when the controller is constructed.

One subtlety is writes from the program while the dialog isn't being edited, such as start-up or a transfer, including one that runs while the dialog is open. Those are confirmed values. I'll track an editing flag that runs from FormShow until finished. Field changes outside editing also update the saved copy. A transfer gets explicit confirm methods, so it still counts while the dialog is open. NameSettingsController's setters and applySettingsToControls must route through these. Tests should check the record after a close-box close, the reset on the next opening, a transfer write surviving Cancel, and a direct field write while the dialog is closed.